Replies and service descriptions are reliably read only when they come as UTF-8 the way our own service writes them. Servers also send UTF-8 with a byte-order mark, UTF-16 in either byte order, ISO-8859-1, US-ASCII and windows-1252, sometimes with comments or processing instructions after the envelope, and sometimes with a wrong or missing Content-Length. Each should be read according to its declared or marked encoding, whatever size the network pieces are, including fault texts and WSDL descriptions. Malformed input must still be refused with the XML error. Memory must follow the actual text, not the announced length.

The reading side is built on QXmlStreamReader, with a hand-made fast path beside it: a table of bytes that stand for themselves in text, an IsXmlChar check and an SSE2 scan. That path assumes UTF-8, so every other encoding depends on Qt's decoding. I doubt Qt covers windows-1252, which real servers do send. Bytes arrive in pieces through Feed, and a pull reader that has to resume mid-token in an encoding it only half knows is exactly where splitting mistakes hide. Errors are reported through RaiseXmlError with line and column, and DTDs and entity references are refused.

I am moving reading to expat. It parses pushed bytes as they come, knows UTF-8 and UTF-16 with or without a byte-order mark, ISO-8859-1 and US-ASCII, and lets me add windows-1252 through an unknown-encoding handler backed by our own code page table. It hands text over in pieces and has been fuzzed for years, which beats hardening our own scanner. Writing stays on QXmlStreamWriter, since nothing there is broken. Names arrive from expat as namespace plus local name joined by a separator. I choose '\x01' because no XML name or namespace can contain it. The UTF-8 helpers also need an append form that works on a pointer and length, so text pieces can be added without building temporaries. DecodeUtf8 therefore takes a pointer and a size.

The real risk is splitting, so the test reads every reply whole, a byte at a time, in pieces of 2, 3 and 7, and, for replies of at most 2048 bytes, cut in two at every byte. A cut between the bytes of a UTF-16 unit, inside a multibyte UTF-8 sequence, or inside a character reference must not matter. The reply fields cover a multibyte UTF-8 name with a four-byte emoji, "a&#13;\r\nb" (the reference has to survive while the literal CR LF becomes a newline), and a base64 Data field with a line break in it, which must decode to the four JPEG header bytes.

The edge cases follow the encoding rules exactly. UTF-8 bytes declared as ISO-8859-1 become Latin-1 characters, while Latin-1 bytes declared as UTF-8 are refused. Windows-1252 maps 0x80, 0x9C and the quotes to their proper characters and leaves 0x81 as U+0081. Character references with long runs of leading zeros are accepted. Comments, processing instructions and whitespace after the envelope are fine, including in UTF-16, but a second root, text after the envelope, "]]>" in text (also after a BOM) and an unknown encoding all fail with "XML-Fehler".

Memory is the other concern. A Content-Length of 200 million on a small reply, a missing Content-Length (passed as -1), and forty fields of 4100 characters each must all give texts whose capacity stays within twice their size plus 32. That keeps anyone from reserving by the announced length.

Faults have to give the same message, "Kein Zugriff für Müller", and the code soap:Server in UTF-8, Latin-1, windows-1252 and UTF-16, however they are cut. ReadWsdlPort goes through the same reader, so a description with a BOM, in UTF-16 either way round, or in windows-1252 has to give the same address and action. The existing DTD refusal and deep-nesting tests must still pass under expat, and the benchmark file should gain large-reply cases to check speed and peak memory.